Replacing files in place isn't all-or-nothing today. When an install over an existing launcher runs out of disk space, or is killed part-way through copying, the installed launcher can be left cut short or missing. A signed document and its signature can also end up from different downloads if only one of the pair gets written. A failed install should leave the installed launcher and its kept previous copy exactly as they were. A signed cache that can't be written whole should keep its previous pair. Neither case should leave stray partial files behind.

The platform layer already writes one file safely. A FileWriter writes to a ".part" name and only takes the real name when it finishes, and the existing test checks that a discarded or failed file leaves nothing behind. That guarantee covers a single file, though. A signed document and its signature are probably written as two separate FileWriter calls, so if the first commits and the second fails, the cache holds a new document beside an old signature. The launcher install probably puts its copy straight onto the target name after moving the old one aside, so a short write or a kill leaves a broken file under the launcher's name. I still need to read the installer to confirm exactly how it copies today.

For pairs, I'll add a `replace_files_together` that takes a list of `FileContent` entries, each with a target, a temporary name and the content. It writes every temporary first and renames into place only once all of them are written. If any write fails, it removes the temporaries it did write. The renames still can't be atomic as a group. Doing all the writing before any rename narrows the failure window to the renames alone, and a full disk or a failed write bites during the writing, before any rename.

For the launcher, the copy should go to a side name, "tolvan-launcher.new", and then `swap_in(new, target, previous)` takes over. It moves the current target aside to the previous name, replacing any older copy there, and then renames the new file onto the target. I keep the move-aside step rather than a plain rename over the target because the install already keeps the earlier launcher as ".old". A rename aside also likely works for a running executable where overwriting would not. If the second rename fails, the old file goes back under its name. The error carries a message and an `aside` flag, so callers can tell whether the failure came from moving the old file aside.

The edge cases need care. When there is no target yet, an existing older copy must be kept, not deleted. When the new file is missing, the error should be the system's missing-file text with `aside` false, the old file should be back under its name, and no ".old" should remain. When a folder sits where the old copy would go, nothing may move: the target keeps "old", "app.new" stays, and `aside` is true.

Other places follow from this. The installer copies to ".new" and reports "couldn't copy the launcher to <target> (<reason>)". It must not leave ".new" behind after a failure. The uninstall removal line must also delete "tolvan-launcher.new". The signed caches should go through the pair replacement.

In this file, the pair test should block each temporary name in turn with a non-empty directory. Both originals must survive, and once the block is gone the directory must hold exactly two entries. A clean run must then replace both files. The swap tests should be table-driven over the three starting states, plus the two failure cases. Elsewhere, tests should run the install on a small disk and under a 64 KiB file-size limit, and check that the cached pairs survive a full disk.